When the registration assistant prints the collector address for the user to open, it shows the configured address exactly as written, password and all. Only the password (or a lone user name that may be a token) should be masked. The rest of the address, including path and query, should stay intact so the printed link still works. The address also needs to be safe to print on a terminal.

Today RedactURL is the only redactor for a single address. It masks the user information: everything after the first ':' in the userinfo, or the whole thing when there is no colon and it is not empty. It then goes on to look for '?' after the authority and handle the query, because it is meant for addresses that get logged. That is too much for an address a person is supposed to click or copy. If the query is altered, the link shown to the user no longer matches the one they need. So I want a second entry point, RedactUserinfo, that does only the userinfo masking and appends the rest of the address unchanged.

Rather than copy the masking logic, I'll pull it into an anonymous-namespace helper. It returns the masked prefix and the position where the remainder starts, and both functions use it, so RedactURL's output stays identical. Edge cases to keep: no '@' returns the prefix up to the authority start, and the remainder starts there. An empty userinfo adds no mask. A colon keeps the user name and masks only what follows.

The declaration goes into the message header next to RedactURL. Callers such as the register command will wrap the result in text::EscapeControls. Tests should pin down several things. A password is masked while the query and fragment survive. A lone user name becomes the mask. An address without userinfo is returned verbatim. RedactURL's results do not change.